The serial link and recording playback are process-wide state. One open link is global, and receiver commands and typed sentences go to whatever global target happens to be set. The command tests can only observe this indirectly, by checking for an invalid handle, and every fixture has to tear down the shared link by hand. I want each main window's control to own its own link, and I want commands and user sentences sent through a link that the caller names. A recording must still take no writes, and every command must still show its note. Tests should hold a link as an object and ask it directly whether it is open and whether it accepts commands.

Right now the command tests work against global functions. `CloseLink()` runs in TearDown. `OpenRecording(hwnd, path)` returns 1 on success. `CommandTarget()` returns `INVALID_HANDLE_VALUE` when nothing writable is attached. `SendReceiverCommand(command, host)` and `SendUserSentence(text, host)` find their destination themselves. `CloseLink()`, `OpenRecording` and `CommandTarget()` come through the serial link header. The tests can only express "a recording takes no commands" by comparing a raw handle against the invalid value. Any two rigs in the same process share one link.

The underlying problem is that the link has no owner. I'll read it from the control instead: `rig.control.link()`. The command entry points will take the link as their first argument. The fixture keeps a `Link&` member bound to the rig's link. That member has to be declared after `rig` so it binds to a constructed object. TearDown closes it through the control. I considered keeping the globals and adding a reset helper for tests. I rejected it because it leaves the shared-state problem in place, and other suites need more. The playback tests open several rigs in nested scopes, and the log-file test wants a standalone link with no rig at all. Passing the link explicitly makes the destination of a command visible at the call site.

Two edge cases must keep their behaviour under the new queries. First, a recording is open but takes no commands. Each of the seven switches, the typed `$PMTK605*31` and the factory reset must still return 1. The host notes must be seven command notes, then the send note, then a command note. After close, the recording file must still hold exactly the bytes written into it. Second, with no link at all, `IsOpen()` is false, every switch still answers 1, and seven command notes appear. The sentence-length cases stay as they are, apart from passing the link. That test pins where the accept/reject boundary falls, and that each attempt leaves one send note.

Opening a recording will go through a test-support helper, `link_test::Play`, which returns a bool, so the asserts become `ASSERT_TRUE`. The include moves from the serial link header to the new link header. The port, playback and log-file suites need the same migration. Their closes and open calls switch to the control's link or a local `Link`. Where they used to compare handles, they check `TakesCommands()`, `Live()` and `Description()`. Those three suites are not mine to write here, but they have to move together with this one, or they will not compile once the globals go away.

The tests should pin three things. Nothing written to a link reaches a recording. Every command still produces its user-visible note whether or not a link exists. Closing the link through its owner leaves the file byte-for-byte unchanged.